The accessibility test checks for focusable controls without an accessible name, but it only sees whichever explorer tab happens to be showing, so unnamed controls on the other tabs go unnoticed. Every tab of the explorer should be checked, because screen-reader users meet all of them.

Today the test walks the windows looking for mnemonic clashes, and probably also checks the explorer with UnnamedFocusable. That walk only finds controls that are visible, and a control on a tab that is not current is hidden. So an unlabeled field on any other page of explorer.Sides passes the check silently. Whatever tab is current when the test runs decides which controls get checked, which is fragile.

The direct fix is to step through each index of explorer.Sides, make it the current tab, and run UnnamedFocusable on the explorer each time. I prefer this to relaxing the walk so it counts hidden widgets, because hidden controls elsewhere, such as popups or disabled panels, would then get flagged wrongly. The failure message should start with the tab's text so it is clear which page has the unnamed control. The loop leaves the explorer on its last tab, and later checks in this test probably don't depend on which tab is current, but that still needs a look.